When RTF with two separate lists is read, and both lists use the same numbering style, the second list carries on the first one's count. For example, a paragraph in \ls1 and then a paragraph in \ls2, both decimal, come out as "1." and "2." when they should be "1." and "1.". Reading must treat a different \ls as a different list. It must still continue a list when RTF is pasted into an existing one. The wider rules for when a numbered paragraph continues a list also need to be pinned down by tests, so this does not regress.

When the reader places a list paragraph, it first looks in openLists_ for an open list under the paragraph's key and reuses it if sameList matches the wanted format. If that finds nothing, it falls back to the list of the block before. It joins that list whenever the format matches. The fallback exists so that RTF inserted into a list continues that list. But it also fires inside a single read. A \ls2 paragraph whose key differs from \ls1 finds no open list, looks back, sees the \ls1 list with the same decimal format, and joins it. That is the wrong count.

The fix I want keeps the fallback but limits it to cases where this read has no list of its own at the paragraph's level. I could drop the fallback, but then pasting into a list would always restart numbering. I could compare the \ls directly, but the previous block's list may come from the document being pasted into, which has no \ls of this read. So I ask openLists_ itself whether anything is open at this indent. The keys are tuples starting with the indent, so a lower_bound on ListKey{indent, INT_MIN, INT_MIN} lands on the first key at that indent or above. If it is end, or its first element is not indent, the read has nothing at this level and the fallback may run. Otherwise another \ls at this level means another list. A comment should say why.

Edge cases to keep in mind: the lower_bound only holds if ListKey orders on the indent first, and that needs a look where ListKey is defined. Old-style \pn lists go through the same path, so numbering must still run on past a bullet list at the same level. It must also run on past a nested paragraph that kept \ilvl1 without a list. A plain \pard paragraph must still end a list. I believe those already hold, but they sit close to this change.

The test should be data-driven over small RTF bodies. Each case records each block's item text, or, for a block outside any list, its ListLevelProperty. For those blocks it should also check that the indent is level + 1, or 0 when there is no level. The cases are: numbers running on past a bullet, past a kept-level nested paragraph, a plain paragraph ending them, a different \ls restarting at "1.", and the same \ls resuming at "2." after a list of another style.